The check that refuses XML elements with too many attributes and namespace declarations reads every tag of the text byte by byte. For a normal NF-e, where no element comes close to the limit, this costs a good share of a full parse, on every document. Documents that are clearly within the limit should pass this check at close to memchr speed. The result must stay exactly the same: every text refused today is still refused with the same message, and every text accepted today is still accepted.

Today RecusarAtributosDemais walks the text tag by tag. For each element it counts the attributes libxml2 reads and the namespace declarations in force, and it throws with MensagemAtributosDemais when their sum goes past MaximoAtributosPorElemento. That is correct but slow. Almost every real NF-e is far below the limit, so the careful walk is wasted work.

I want a cheap upper bound that clears most texts before the careful walk. Every attribute needs an "=", so a tag has no more attributes than the "=" signs between its "<" and the next "<". Also, no element can have more declarations in force than the whole text contains. So I jump from "=" to "=" with memchr. When memrchr finds a "<" between the previous "=" and this one, the run count resets. I keep the longest run, and I count an "=" as a declaration when DeclaraNamespace says its name is xmlns or xmlns:prefix. The look back is bounded by the position just past the previous "=", not by the tag start, so the comment on DeclaraNamespace's `inicio` has to say it is only a bound. As soon as the longest run plus the declarations exceeds the limit, I give up and fall through to the existing walk. The bound can only overcount: a stray "=" in text content or in a comment adds to it. So it may send a harmless text to the slow path, but it should never clear one that the walk would refuse. I still need to check that memrchr, a GNU extension, is available on every target we build for.

The tests need two things. First, a document with many items, each with one attribute, and "=" in text content; it must pass. Second, every existing case must also run through the slow path. Placing a comment of 100 "=" signs before each case forces the quick bound to fail. Then both paths must give the same verdict, and refusals must carry the same message.